Before a run of an anchored-wall project, the boxes of the earth-pressure and anchored-wall windows can still hold text as typed, not as leaving the box would reformat it. The run may then design with values that differ from what the window shows once left and from what the saved project gives back. The pre-run checks are also spread across separate steps that can disagree. The run should design with the as-left values and judge the window in one pass.

Today AnchoredWallKind::Validate goes straight to ValidateEarthPressureInput(true) and then ValidateWindow. ValidateWindow chains three checks: CheckTieRodLevel, then CheckAnchoredWallBoxes, then CheckTieRodBelowGround. CheckAnchoredWallBoxes tests each box against the text as leaving would shape it, but it never writes that shape back into the box. So the run reads raw typed text. On top of that, the tie-rod checks run on their own outside the box loop.

I want Validate to first shape every leavable box in both windows as leaving would, using ShapeEarthPressureBoxesAsLeft and ShapeAnchoredWallBoxesAsLeft. After that it should validate. ValidateWindow then becomes a single CheckAnchoredWallWindow, built on fields::JudgeAnchoredWallInput. That judge covers the tie-rod level, each leavable box, the tie-rod level against the ground, and what the design cannot take. With one judge, the order and the message stay consistent and the separate ground check goes away.

EarthPressureKind::Validate needs the same shaping step. RefuseSheetPileBox pauses FocusChecks, so that moving focus into the named field does not judge the box the user was in a second time.

Tests should pin down these cases:
- a box with an unformatted number ends up reformatted before the run;
- a hidden or disabled box is left untouched;
- a tie-rod level above ground is refused with focus in the tie-rod box.